The "曜日別収支" (by-weekday balance) button on the reports launcher does nothing today because its entry has no window behind it. Users want it to open a by-weekday income/loss report, like the day, month and year reports beside it, so the launcher has no dead button.

In the kReports launch table, each report pairs a caption with a callable that opens its window, or with nullptr. "曜日別収支" is paired with nullptr, so its button stays disabled while its neighbours call OpenWindow<Syusi_Month>() and the like. The weekday report window is now written elsewhere, with its own grid, date range and detail button. Here I only need to include its header next to the other period_reports headers, in alphabetical order between Syusi_Month and Syusi_Year. Then I replace the nullptr with a lambda that opens it the same way the month and year entries do. It needs no today-handling wrapper like the day list's Open_Syusi_Day_Today, because the window takes its date from the clock by default.

The launcher test keeps a list of enabled buttons, and that list needs Cmd_Kensaku_Show(3), which I take to be this button's index. The test should pin down that this button is enabled and the others stay as they are.